The start-up benchmarks measure loading and showing the main window on an empty program folder, but they only measure loading, not showing, on the folders a previous start left behind. That is the case most users hit. There is also no floor to compare start-up against: nothing tells us how much of the time goes to the calendar itself and how much to the files a first start must write before its first paint. I want both measured. Then start-up costs can be judged against what is unavoidable, and work that slips into the first paint becomes visible.

The benchmark file registers three StartUp cases: load and load_and_show on Folders::Empty, and load_again on Folders::FromLastStart. The other pair of the matrix, showing the window on folders from a previous start, is missing. It is also the more realistic case. Adding it is one more tuple in the registration list, reusing the existing StartUp function with show set to true.

The harder part is giving the numbers a floor. A first start has to create the month folders through ReminderStore::ensureMonthFolders. It has to read the preferences file through PrefsFile::read, and write the hand-off file through HandoffFile::startCalendar, which is a rewrite made durable. I plan a separate FirstStartFiles benchmark. It does those three operations on scratch program and home folders and pairs them, through measurePair, with building and showing a bare QCalendarWidget. The window cannot start faster than the calendar plus these writes. I pass the year 2009 and an executable path under the program folder, because startCalendar needs them. The teardown resets the calendar, processes events, and empties both scratch folders, so every iteration is a true first start. I still need to check that measurePair's 0.5 argument means what I expect for the paired case.

This floor is what makes the window-side work meaningful. Deferring the hand-off's folder sync through startFs_ until after the window has shown, and dropping the hidden preferences mirror and the double listing of today, should move load_and_show toward first_start_files. The benchmarks should pin two things: the first start still shows without a message, and the again variants run on folders a prior start left. The StartUp function checks the message part already, skipping with an error if the start-up failed or showed a message.